When an image list is assigned to the skinned list box and that image list is later freed, the list box keeps pointing at it and can touch a dead object the next time it paints. The list box should drop its reference automatically when its image list goes away, and moving it to a different image list should not leave the old one still linked back to the list box. The skin-row properties (image list, glyphs, wallpapers, colours, offset, focus options) should also be declared consistently across the skinned controls rather than retyped in each one.

Today TepListBox declares a long hand-written block of getters and setters that read from and write into its TSkinRows member. The getters are inline, and the private Store template assigns a field and calls Invalidate. Nothing registers the list box for a free notification on rows_.imageList, so the pointer simply goes stale when the image list is destroyed elsewhere.

I am moving the image-list bookkeeping into TSkinRows. LinkImageList removes the free notification from the old list, unless the old list is null or is the same list again, and then registers it on the new one. ImageListGone clears imageList on an opRemove for that component. In the control, Store gives way to two hooks. ImageListChanged(old) takes the previous list so the link can be moved. RowsChanged(wallpaperChanged) lets the wallpaper setters redo the full wallpaper and have every setter repaint. The property declarations become a shared macro so every skinned control exposes the same set without copying it.

I could keep Store and add a special-case image-list setter by hand, but then each skinned control would repeat that wiring. The control probably still needs a Notification override that forwards to ImageListGone, and the setter bodies have to call the new hooks; both need a look. Tests should cover these cases: freeing an assigned image list clears ImageList() and painting afterwards does not fault; swapping lists unhooks the old one; reassigning the same list keeps its notification; setting nullptr works when nothing was assigned.